Today the migration runner always brings a database all the way to the newest schema version. Tests of individual migrations need a database left at an intermediate version, so they can seed old-format data and then check the upgrade. I want to be able to stop migration at a chosen version.

Right now `migrate(sqlite3*)` first checks that the entries in `migrations()` are numbered 1..N. It then reads the current schema version and throws if the database is newer than this program knows. It returns early only when current equals the list size; otherwise it applies every migration numbered above current, each inside `BEGIN IMMEDIATE`. There is no way to stop partway. I'll add an overload that takes an upper bound `last`, and make the existing one forward to it with the list size so behaviour for current callers stays the same. The header probably needs the new declaration too.

I'll clamp `last` to [0, list size] so odd values neither skip the loop wrongly nor read past the list. I'll keep the "too new" check against the full list, not against `last`. A database already at or past `last` returns early instead of throwing. The loop skips any migration numbered above `last`. Tests should check that migrating to k leaves the version at k, that a later full migrate finishes from there, and that asking for a lower target leaves a newer database as it is.